The keyword, anti-keyword and name dictionaries are slow when one label or page name is scored for every field kind. Each kind searches the text for every word in its lists, even words built from characters the text does not contain. Lower-casing also happens again for each kind. Scoring should let a caller gather what a text holds once and skip searches that cannot match. The scores and the final text must be exactly what fresh scoring gives today. The character filter must never wrongly rule out a word that really occurs, including in kana, kanji and full-width text.

Right now the dictionaries take a plain Text and search it with findAny, holdsAny and holds. Those go through FindAnyWord or TextView::find for every listed word, for every kind. Callers pass one working text from kind to kind, and each dictionary lower-cases it again. The only relief is lowerText, a thread_local cache that remembers one text that came out of lower-casing unchanged. That saves the Unicode mapping in some cases, but nothing stops the long word lists being searched in full. Most labels are short Japanese strings, so most of the words in these lists cannot possibly be in them.

The plan is to wrap the working text in a ScoringText. It lower-cases once, for name scoring removes spaces once, and records a CharBits of the characters in the lowered text. Word lists get their character sets at compile time. A list whose first characters the text does not meet is skipped outright, and a single word whose set the text's set does not cover is passed over. deleteAll keeps the old set on purpose: a superset of the text's characters still filters soundly, and recomputing it after every deletion would cost more than it saves. I prefer this to a bigger lowering cache, because the cost is the searching, not only the lowering. I keep the plain-Text overloads for callers that score a single kind.

CharBits has to be conservative. Any substring of a text must be covered by the whole text's set, including for multi-byte code units such as full-width punctuation, kanji and kana. The empty set must be covered by everything. It is probably a hashed bitset, so collisions may let some absent words through. That is acceptable, but most of them should still be ruled out. findFirstWord must also keep FindAnyWord's odd handling of empty keywords: an empty first keyword is skipped, and a later one ends the list.

The tests should cover several things. Every substring of mixed ASCII, kana, kanji and full-width texts, and the empty set, must be covered by the text's set. Most of a handful of absent label words should be ruled out against a kana label; I ask for at least 7 of 8. A reused ScoringText run through every kind from kFirstKind to kLastKind must give the same ScoreKeyword and ScoreAntiKeyword results as a plain Text, and a second reused one the same ScoreName results. The text it leaves after each kind must match too, which catches any step where deletion or lowering order differs.